When a second qlt player is started while another already holds org.mpris.MediaPlayer2.qlt on the session bus, the newcomer gets no media controls at all. Each instance should appear to desktop media controls under its own name. A missing session bus should not produce noise on stderr.

Today the constructor tries to register org.mpris.MediaPlayer2.qlt. If there is no session bus, or the name is already taken, it gives up, prints one line on stderr and runs without MPRIS. So a second instance is invisible to desktop media controls. The destructor removes the event filter and unregisters the object at kObjectPath, but it never releases the bus name. The MPRIS convention covers this case: a player can add a suffix to its name, ".instance" followed by the process id. I'd rather fall back to that suffixed name than take the name over or wait in the queue for it, because either of those would interfere with the player that already owns it.

Once the name can be one of two, I need to remember which one was actually taken. I'll store it in serviceName_ on success, and the destructor will call unregisterService on it before unregistering the object. A missing bus becomes a quiet case. A name the bus refuses is still reported on stderr, and the media keys over the panel work either way, as the header comment will now say. A test should start two instances and check that the second one claims the suffixed name. It should also check that the name is released when the service is destroyed.